The stored settings file is written as an XML property list today. Reading an XML plist back can take much longer than its size suggests. Long texts full of entities are the worst case. Settings should be saved as a binary property list, which reads back in time linear in its size. A settings file an earlier version left in XML must still load with all its values, and the next save should write it out as binary.

Settings saves through StoredPlist, which hands the values to PlistFile's write. That path streams an XML list to a temporary file and renames it into place. The existing test checks that the saved file contains "<plist", the userID key and "<integer>-1</integer>". The trouble is on the read side. Moving every entity out means moving the rest of its text, so a string of many "&lt;" costs the square of its length. A binary list avoids that. I will give PlistFile a format argument alongside its bounds and add a binary writer. StoredPlist then asks for binary when it writes. The XML writer stays, because reading has to accept both forms: users upgrading still have XML files on disk. Alongside this, XML reads get refused when the entity shift would pass kMaxEntityShift, and a file larger than the bounds' byte limit is not read at all.

The test replaces the XML check. It writes an XML file by hand with PlistFile::toXml, using a dictionary that holds non-ASCII text, an HTML fragment with entities, and an array with a negative number. It checks that Settings reads the values back unchanged. Then it sets a new key, synchronizes, and asserts that the file begins with "bplist00". It also asserts that fromData decodes the file to the old values plus the new one.